Long memo texts get silently truncated. A value longer than the page file's 16-bit length limit is cut when a record is updated. When memo continuation rows are joined into one field, the result grows without any bound and is cut later when it is stored. The user never learns that data was lost. What's wanted: values are stored whole, even when they are long. When a joined or single value would grow past a sane upper bound, the report should be refused with an error naming the field, rather than quietly shortened.

Today updatePending copies each replacing value as values[f].substr(0, kMaxValueBytes), and kMaxValueBytes is just CDStoredRecord::kMaxText, the most a 16-bit length word can hold with the NUL. appendToPending joins memo continuations by adding "\n" before values and " " before print values whenever the target isn't blank. It has no size check, so the joined text is cut only later when the record is stored. Either way a long memo loses its tail with no sign. The stored record now keeps long texts whole in a continuation form, so the truncation in updatePending can simply go and the value is copied as is.

Growth still needs a ceiling, though. Otherwise a runaway chain of continuation rows could build an unbounded cell. I'll pass a limit into appendToPending instead of hard-coding one, so the parser can hand in its configured cell limit and tests can use a tiny one. The check has to count the separator only when it will actually be added: target size, plus one if the target isn't blank, plus the text size. Going over the limit is refused, and reaching it exactly is allowed. On refusal I report the field through *tooLong and return BD_NO_MEMORY. That lets the caller log which field overflowed and refuse the report. Empty texts and out-of-range field indices stay no-ops as before. A shared lambda removes the duplicated value and print-value code.

One edge case: a refusal partway through leaves the earlier appends of this row in place. That's probably fine because the whole report is refused, but the callers still need a look. Every caller of appendToPending has to pass the limit and an out-parameter. Tests should pin down several things:
- a value exactly at the limit is accepted, and one byte over is refused with the right field;
- the separator counts only when the target is non-blank;
- a single long value passed to updatePending comes back intact.